The EDM port classes are being converted so that each SOAP operation is an object on the port, instead of a const member function. The EDM invoice and despatch exchange helper no longer fits that shape. It takes the port together with member-function pointers such as &efatura::EFaturaEDMPort::LoadInvoice, and those stop existing once the operations become members. The helper needs to accept whatever the ports now expose for load and send. The behaviour callers see must not change: a draft goes through load and anything else through send, with the same header filling, party filling and answer conversion.

Today Exchange is templated on the port type and takes two pointers to const member functions. One is a Load with the signature LoadResponse(const LoadRequest&) const, and the other is the matching Send. Its inner post lambda fills the request header through module.FillRequestHeader and fills the parties from ItemsOf(request). It then calls (port.*call)(request) and turns the response into an EdmAnswer with ToAnswer. ExchangeInvoice and ExchangeDespatch build the port from GeteDocLink and pass addresses such as &eirsaliye::EIrsaliyeEDMPort::LoadDespatch.

The despatch port is becoming a platform::soap::Binding. Its operations, for example Login, are now data members of type Method<Response(Request)>, built from *this and the operation name. Taking a member-function address of LoadDespatch no longer means anything, so this file breaks. The invoice port probably gets the same treatment, because the invoice call site uses port.LoadInvoice in the same way; I still need to confirm that efatura's port is converted too. I could keep a Port template parameter and take pointers to data members, but that adds indirection for nothing. The Method objects already carry their binding, so I pass them by const reference as platform::soap::Method<LoadResponse(LoadRequest)> and platform::soap::Method<SendResponse(SendRequest)>. The request and response types are then deduced from the Method signatures, and the port parameter drops out of Exchange completely.

Inside post, the call parameter becomes const auto& so the Method is not copied, and the call turns into call(request). I need Method's call operator to be const and to accept the request lvalue; that still needs a look in Method.h. There is a lifetime point too. The Method references point into port, a local in each Exchange* function that lives for the whole Exchange call, so that is fine. The draft branch keeps its choice of LoadRequest{} or SendRequest{}, and the requestKind values stay the same: 0 for invoice and 1 for despatch.

Any test should check that a draft invoice or despatch reaches the Load operation and a non-draft one reaches Send. It should also check that header and parties are filled on the request and that the answer is built from the response's INVOICE or DESPATCH list. A fake transport under the Binding would show which operation name was posted.